The order printing code keeps its own private rule for when an order counts as handed over to the client: settled or cancelled, or given a delivery date. Other order follow-up logic needs the same judgement. A second private copy would let the two drift apart, so that the tag-printing decisions and the rest of the order flow could disagree about the same order. There should be one shared definition.

Right now a file-local helper, handedOver, returns true when baixaServico is non-zero or dataEntrega is not null. It is used in two places. tagsDueAtFinish uses it to decide whether a reopened order still owes its item tags. PrintOrderItemTags uses it to tell the user whether unprinted tags will come out later, through the last argument to unprintedTagsText. The rule is about the order's state, not about printing, so it belongs with the follow-up rules. I'm moving it into orders/followup_rules.h as hasHandOver, including that header here, and calling it from both places. I'm not adding a second copy or a thin wrapper, because a duplicate would let the definitions drift apart.

The new function has to keep exactly the same meaning. A cancelled or settled order with no delivery date still counts, and so does an open order that has a delivery date. The follow-up rules file needs the declaration and definition, and other code that repeats this check probably should switch to it too; that still needs a look. A test should pin down all four combinations of baixaServico and dataEntrega for hasHandOver. It should also cover tagsDueAtFinish for a reopened order in each of those states.